The game assumes its data and Config.cfg sit in the program's own folder. Tests also cannot control which random draws the game makes. Two things are wanted. The data folder and the config folder should each be found from a layout of the program's folder, and tests should be able to script the values Random returns, so that checks on random-driven behaviour are repeatable.

Right now FormOptions::app_dir is documented as the program's folder with its trailing separator. The form uses it directly as AppDir, and LoadSettings and SaveSettings build AppDir + "Config.cfg". When app_dir is empty, the form derives the folder from /proc/self/exe. Random(n) always draws from the seeded rng_ when n is above zero. A test can fix the seed, but it cannot choose what a particular draw returns without reproducing the generator's sequence. That is fragile.

I'll keep app_dir as the single input and reword its comment: empty means the running program's folder, and both the data folder and Config.cfg are located from it by the layout in ui/game_paths.h. I'll also add an optional std::function<int(int)> random to FormOptions, which needs <functional>. Random keeps its n <= 0 guard and only asks the hook after that check. The constructor, LoadSettings and SaveSettings then take the data and config folders from the layout. SaveSettings should create the config folder before writing to it. Tests should check that a scripted function decides the outcomes, and that settings round-trip through the config folder.